When a modal dialog opens, its first control takes the focus before the dialog window is activated. A screen reader only follows the focus inside the active window, so the focus on that first control goes unannounced. The accessibility events should tell that control focused again once the dialog is activated, and the test for closing a modal dialog should check that this ordering holds.

The test that closes a modal dialog now asserts exactly two Focus events: first the control inside the modal, then the name edit after the focus returns. The event source handles WindowEvent::Activate by emitting Activated, but it says nothing about a focus that already sits inside the window. A dialog focuses its first control before it is activated, so a screen reader would miss that focus. My plan is to re-emit Focus for GetFocus() right after Activated whenever the focused window lies inside the newly active one. That adds a Focus event, so the test can no longer insist on exactly two.

I will loosen the check to ASSERT_GE with a size of 2 and look at the last two Focus events: the one on the control inside the modal, then the one on kNameEdit. The earlier, unannounced focus may still be there, so what the test must pin down is ordering. I will search the event stream from the end for the last Activated on the modal's window and the last Focus on the inside control, and compare their positions. The last Activated must come before the last Focus. The reverse search picks up the re-sent focus rather than the first one. The count of Activated events stays at two, and I keep those assertions as they are. That needs <algorithm> for find_if.